The read step of the screen pack stream clamps each read to the smaller of the buffer space left and the raw file block size, but spells this out by hand with an extra local. Express it directly so it reads clearly, with reads behaving exactly as today.

In the kReading case of UIPackStream::Step, the code computes room as buffer_->capacity minus bytesRead_, then picks room or kRawFileBlock with a hand-written comparison. It then passes the result to RawFileRead. This is just a minimum, and the temporary adds nothing. I plan to compute want with std::min and include the algorithm header. A named helper or a comment would keep the two-step form for no gain. This fits the other small tidy-ups being made alongside it.

The one real risk is type deduction. std::min needs both arguments to have the same type. The old room variable was declared uint32_t, so I still need to check that capacity minus bytesRead_ and kRawFileBlock are both uint32_t, or the code will fail to compile or need a cast. When bytesRead_ reaches capacity, want is 0 both before and after, and the existing got == 0 branch handles it the same way. A test should confirm that the size of each read is unchanged, both for files larger than one block and for files smaller than one.